The source is not in the shape the project's formatting settings produce. Running the formatter rewrites several files, which makes noise in review and hides real edits. In this test file, the mixer-role table packs two entries on a line with hand-aligned padding. A void cast has a space after it. One EXPECT_EQ on the supported product IDs runs past the line length. Other files show the same drift: a one-line function body, a wrapped call, and a boolean chain that breaks before && instead of after. I want the code made formatter-clean with no change in behaviour.

The tests here are right. They just don't match what the formatter emits. The `cases` array in MixerRolesHaveTheirIndexNameAndClipping puts pairs of MixerRoleCase entries on one line, padded with spaces so they line up in columns. The formatter won't keep that. It wants one brace-initialised entry per line, so I'll give each role its own line: host, guest, loopback1, loopback2, aux, bluetooth, showMix. The names and clipping flags stay exactly as they are. The cast in `(void) fromAux.getName()` should lose its space. The supportedPids comparison is too long, so I'll break it after the first argument and align the unordered_set with the opening parenthesis.

The same style drift is elsewhere, and I'll fix it all at once so a formatter run comes back clean. Other test files have `(void) x` casts. In mixerUtils, gainToDecibels has its body on one line and needs to be expanded. In Mixer::setMixerLevel, the call to m_device.setMixerLevel should re-wrap so the ChannelId argument starts the continuation line. In factoryDefaultRequired, the chain should break after && rather than before it. There may be more spots I haven't found, so I'll run the formatter over the whole tree instead of hunting by hand.

I won't touch the formatter configuration itself. Changing the rules would just move the drift somewhere else. Nothing here changes semantics: no expected value, index, name string, or exception type moves. The thing to check is that the existing tests still pass unchanged, including the out_of_range expectations. A second formatter run should produce no further edits, which also makes a good CI check.